A page or other XML part in an OFD package can hold a start tag with an enormous number of attributes, or thousands of elements that each carry many. Parsing such a part costs far more than its byte size suggests, so a small file can stall opening or rendering. Such parts should be refused as XML before any XML reader sees them, with a warning saying the XML part was refused. Their raw bytes should still be available as an ordinary file, and the rest of the document should still open and draw. Ordinary documents must be unaffected.

Today the reader hands an XML part to the XML reader once it is under the part-size limit. As far as I can tell, size is the only gate. It does not measure how hard the part is to parse. Attribute handling probably grows with the square of the attribute count in one element, likely from duplicate-name checks. So one tag with a very large attribute list, or many tags each just under any per-tag cap, costs far more than the byte count implies.

I want two limits, both checked by a cheap scan that runs before parsing. One caps the attributes in a single element. The other caps the total attribute work across the whole part. Per-element work goes roughly as the square of that element's count, so I'll add up the squares. A per-element cap alone is not enough: stacking elements of 1024 attributes each gets past it while the sum still grows without limit. A size cap alone is not enough either, because attributes are cheap in bytes. Counting with the XML reader itself is out, since that pays the very cost I'm trying to avoid.

The scan has to agree with the reader. It must count every attribute the reader will see, but nothing that only looks like one. So it tracks start tags only, and honours both double- and single-quoted values, where "=" and ">" are plain characters. It skips comments, CDATA sections, processing instructions, text between tags, and end tags. A root element with no parent still counts. Self-closing tags count like any other start tag. The check returns a verdict and sets a reason string that is empty exactly when the part passes, so callers can log why a part was refused.

When the check fails, the XML accessor returns empty content and logs a warning containing "XML part refused". The plain file accessor still returns the exact bytes. Both the limits and the check should be public on the reader, so tests can build inputs relative to them rather than copying numbers.

Some other code has to move with this. The hostile-page tests need a case where a refused part leaves its page blank while the rest of the document still draws. Those refusals are warnings rather than debug messages, so the helper that ignores expected messages has to pick the right level. The fuzz harness for page packages is probably worth folding into a shared package builder while I'm in there.

The data-driven test should pin the exact edges. At the per-element limit a part passes; one attribute more fails, both inside a page element and at the root. Values full of "=" and ">" in either quoting style pass. Runs of "=" inside text, a comment, CDATA, a processing instruction or an end tag pass. Elements of 1024 attributes, repeated until their summed squares exceed the work limit, fail. Twenty thousand elements of an ordinary count pass, which guards against a limit so tight it rejects real documents. For each row the test checks the verdict, that the reason is empty exactly when the part passes, and what both accessors return when the part sits in a real package.